When the host starts serving, the person who started it cannot tell which session it serves, which data folder it uses, or what it found under the client root. The host should print this at startup, with the data folder as an unambiguous absolute path, even when it was given as a relative one.

The POSIX platform file has NativePath, FileAttributes, CreateFolder and RemoveFile, but nothing that turns a relative path into an absolute one. The Windows side has GetFullPathName for this. The new startup line needs the data folder in absolute form, so I am adding a POSIX FullPath with the same meaning. A relative path, including an empty one, is joined to getcwd. The result is then normalised lexically with std::filesystem's lexically_normal. realpath would be wrong here: it follows links and needs the path to exist, and the header says neither should happen.

There are edge cases. If getcwd fails, I return the native path unchanged and leave getcwd's errno as LastErrorCode. lexically_normal can leave a trailing slash, for example "a/." becomes "a/". I drop it unless the input itself ended in '/', and I never strip a bare "/". Tests should pin relative joining, resolving "..", no link following, a nonexistent path, "a/." giving "a", and a kept trailing slash.